When the playlists list changes, for example because a playlist is added in front of the chosen one, the pop-up keeps the old index. It then silently selects a different playlist. The chosen playlist should stay selected at its new position, and the stored index should be updated to match.

Today bindItems clears the combo box and refills it from the list property. It then sets the current index from the index property, so only the number survives. If a playlist is added before the chosen one, the same index now points at a different name, and the selection drifts without the user doing anything. The fix is to remember the box's current text before clearing. After refilling, I look that text up in the new items. If it is found and the item at the stored index is not already that text, I write the new position back to the index property and then set the box from the property. I write through the model rather than just setting the box, because the option has to agree with what is shown.

There are edge cases. An empty current text is treated as no choice. A chosen item missing from the new list falls back to the stored index, as before. If the name still sits at the stored index, nothing is written. If a name occurs twice, indexOf takes the first match. The header comment should describe this new behaviour. The test should cover both paths. Inserting "new" before "a" should keep "a" selected and move the index to 1. Replacing the list with "x" and "y", where "a" is gone, should keep index 1 and show "y".